Porting a source file with the converter's port tool interrupts itself to talk to the user. It writes the ported program, then asks whether to open it, and only after the answer writes the error report. A file that cannot be read gives the same bare "port failed" message as any other fault, with no path and no reason. A ported text that the source's encoding cannot hold is not refused up front. The port should decide everything first: refuse with a clear reason, or hand back both files and the closing question together, the way the other tools now do.

Today portSourceFile takes a Prompter and works through the job in order. It refuses through refuseOwnInput when the output or the .err report would overwrite an input. It reads the source with readTextFile, ports the lines, and writes the output with writeTextFile. Then it asks the clean-or-errors question, and after the answer it writes the report in GBK. Any read or write failure goes through one lambda that shows ConvText::PortFailed. So the question is asked while the report is not yet on disk, a read fault loses its cause, and the function cannot be tested or reused without a live prompter.

The other tools are moving to return a ToolOutcome in place of prompting: refusals become notes through ownInputProblem and refusal, and files become planned writes for a common writer. I'll do the same here. I'll chain the two ownInputProblem checks so the first problem wins. The source is read through readFileChecked with kMaxTextFileBytes, and a failure becomes a notice carrying sourceReadFailureText with the path and the reason. I'll decode with decodeText and encode the ported text back with tryEncodeText in the source's encoding. If that encoding cannot hold a character, the port is refused with PortFailed before any file is planned. The success outcome lists the output and the GBK report, both marked true, which probably asks the writer to sync them the way WriteSync::Generated did. It also carries the question as a done note, and openOnYes holds the native output path, not an answer. Keeping the Prompter and only improving its messages would leave the mid-run question and the untestable order, so I'm not doing that.

Edge cases to watch: a report path that matches the output or the source must still be refused, and the inputs list for that check includes the output. An empty or oversized file is handled by the checked read's reason, not by me. The error-count wording still picks between PortClean and portErrorsText.

Callers that used PortFileOutcome's written, errorCount and openOnYes fields need a look. They now get a ToolOutcome and must let the writer create the files and act on openOnYes after a Yes. PortFileOutcome itself can probably go. A test should pin down four things. Each own-input case gives one refusal note and no files. An unreadable source gives a note naming the path. Text the source's encoding cannot hold gives PortFailed and no files. A good port plans exactly the output and the report, the report in GBK, with the matching question and openOnYes set to the output path.